On the worlds screen, Enter does not take the player back to the main menu, unlike on the other menus, so it feels inconsistent to use. Enter, Space and Escape should all leave the screen the way its back button does.

Today `CWorldsScreen::OnKey` rewrites only `kCommandCancel` into `kCommandUse` before passing the key to `CScreen::OnKey`, and only when no `modalChild` is shown. That is how Escape ends up acting as the back button. Under the default rows, Enter is the strike key, so it probably reaches the screen as `kCommandAttack`. That command is not rewritten, so Enter does nothing here while other menus leave on it. Space presumably already arrives as `kCommandUse`.

I'll add `kCommandAttack` to the same rewrite and keep the `modalChild == nullptr` condition, so a shown message still takes the key itself. I'd rather match the command than the raw key code because it follows the key rows, the same way the existing Escape handling does. The test should open the worlds screen with no modal for each of Enter (13), Space (32) and Escape (27), using a fresh rig each time. After the key press and some ticks, it should check that the current screen is `kScreenMainMenu`.